The startup-environment lookup scans a list and compares names letter by letter on every call. With the Windows and Linux builds moving to one shared platform declaration, the table should give direct case-insensitive lookups. It must keep the rule that the first of several names differing only in case counts.

Today the environment table is a vector of name/value pairs in the order the block lists them. lookupIgnoringCase walks every entry, skips those of another length, and compares the names one character at a time after folding ASCII letters. It returns the first match, so of names that differ only in case the earliest one wins. I want to key the table by the folded name in an unordered_map, so that a lookup folds the wanted name once and finds it directly. Because emplace leaves an existing key alone, the first entry still wins, which keeps the old behaviour. Folding stays ASCII-only, and names beginning with "=" or lacking "=" are still skipped. A test should check a mixed-case lookup, two names that differ only in case (the first wins), and that non-ASCII bytes are not folded.

The header switches from <utility> and <vector> to <unordered_map>, and the type's comment has to explain that the keys are folded. The shared platform's startupEnv_ uses this type, so both builds' constructors keep filling it through copyEnvironment. flushAndExit is going away along with the platform's exitProcess. Any remaining callers still need a look so they end the process some other way.